When a sync pass places a file and the user renames it while the pass still hides that path from the watcher, for example by changing only the case of the name, the untracked-file walk treats the new name as a brand-new file and uploads it. The next cycle then sees the rename of the placed item, finds the name already taken, and leaves a conflicted copy beside it. The user ends up with the same file twice. The walk should leave such a file alone so that the next cycle handles it as a rename of its item.

Today `UntrackedDiscovery::discover` collects untracked pairs of `LocalFileEntry` and `FileStamp` and filters them with `keep_unless`. One filter holds back files that `maybe_moved` flags, but only up to `kMostLooksHeldForTheWatcher` looks. Nothing checks whether a candidate is a file the last pass itself placed under another name. When the user renames such a file while the pass hides its path from the watcher, the walk uploads it as new. Later the cycle's look at what the pass left (hidden_writes.h) takes the new name as a rename of the item. The rename finds the name occupied and becomes a conflicted copy.

The pass already records what it placed in `session.state.placed_by_pass`, a locked `PlacedFiles` whose entries carry a key, type and inode. So I can match candidates by inode. I take `link_info` of each pair's path and build an `unordered_map` from inode to pair index, skipping zero inodes. Then I go over the placed records, keeping regular files only, whose inode matches a pair stored under a different key. A record under the same key is just the file where it was put, which is not a rename. For each match I check whether the placed path, built with `local_path_for_key`, still holds that inode. If it does, the file is still there and was not renamed away. If it does not, the pair is flagged. I do the `link_info` on placed paths after releasing the lock, collecting matches into a small vector first, so file-system calls happen outside the critical section.

Matching by inode rather than by content hash is the point. The user may have appended to the file before renaming it, so the hashes would differ but the inode stays the same. A case-only rename is the sharp case: on case-insensitive systems the old path may still resolve. I rely on the inode check at the old path to tell these apart: if the old name still resolves to the same inode, the pair is kept and uploads as before. I also leave the `maybe_moved` filter as it is and add this one after it, run only when pairs remain. Unlike that filter, this one has no look counter. It holds the file as long as the pass's record stands. Once the cycle takes what the pass left and the record is cleared, the walk sends the file normally.

The new includes are `<unordered_map>` and `placed_files.h` for `LeftFile`/`PlacedFiles`. A debug log line under `kDaemonLogTarget` notes when a file is held.

The test should record a placed file, optionally append to it, rename it to a different case, and expect `discover()` to return nothing. Then it should reset `placed_by_pass` to an empty `PlacedFiles` and expect `walk_once()` to return the renamed key. That pins both the hold and its release, with and without a content change.